The login test fixture has its own helper for picking an entry from a combo box the way a user does: open the list, click the entry, check the selection. Other tests probably need the same thing. That choosing logic should live in one shared test support place, so every test picks combo entries the same way and it is not copied into each fixture.

Today the fixture's choose() finds the entry's index with findText, asserts that it exists, opens the popup, clicks the centre of the item's visual rect in the view's viewport with QTest::mouseClick, and then asserts that currentText matches. Because it uses gtest ASSERT macros, it must stay a void function. A failure only returns from the helper, not from the test that called it. That stays the same when the body moves. I want this logic in a shared support header, ComboChoice.h, as ChooseInCombo, so other fixtures (likely the ones being added for the sample program) can reuse it.

I keep choose() as a one-line wrapper rather than renaming every call site in this file. That keeps this fixture's tests unchanged. The shared helper has to keep the same behaviour: a missing entry fails with the text in the message, and the choice happens through a real click, not setCurrentIndex. The existing login tests that already call choose() are enough to confirm it behaves the same after the move.